Today a combo box descendant cannot give the control a look of its own. It cannot paint the closed box, place the edit field, or move and resize the drop-down list before the list appears. It also cannot react when the list opens or closes. An owner-drawn drop-down list shows nothing of its chosen item in the closed box. I want all of this possible, so that custom combos can be built in the VCL way. A list box descendant also needs to know when its items are rebuilt.

TCustomComboBox currently exposes items, style, ItemPicked and Change. The platform draws the closed box entirely and places the list itself. There is no canvas, so OnDrawItem has nothing to draw on outside the list rows. There are also no overridable hooks that the widget can call. My plan is to give the control an owned FCanvas, exposed through Canvas(). I also add virtual hooks: OwnsFace/PaintFace, EditFieldRect and PlaceDropDownList, which default to doing nothing, and DropDown/CloseUp. With these defaults, existing descendants and plain combos behave exactly as before. I prefer hooks to exposing the Qt widget, because descendants stay platform-free and work only in TRect and TCanvas terms.

The host side is a QComboBox subclass. It calls DropDown before showing the popup and CloseUp only if the view was actually visible, so a stray hide does not fire OnCloseUp. It calls PlaceDropDownList with the popup's screen rectangle and applies the result only if it changed. It reapplies EditFieldRect on resize, show and change events. An owner-drawn list that is non-editable and has OnDrawItem assigned draws its current item with odComboBoxEdit. If there is no current item, only the frame is drawn. DropDown and CloseUp are declared but not inline, so their bodies still need writing to fire the events. The list box gains an ItemsRebuilt hook, which probably needs calling wherever the widget's items are rebuilt. Tests should pin the order of DropDown and CloseUp, that an unchanged placement leaves the popup alone, and that the default hooks leave the look untouched.